The directory tree works out a node's parent path and which fetched paths sit below a relisted folder with its own string slicing. The rest of the app does the same arithmetic in several slightly different ways. Trailing slashes and the root are handled unevenly, so the same folder can be looked up or matched differently from place to place. Remote path handling should behave the same everywhere, including the tree.

Today `linkOf` finds the parent with `lastIndexOf(u'/')`: a slash at position 0 or none at all gives "/", and anything else gives `path.first(slash)`. A path with a trailing slash would therefore "parent" to itself minus the slash. `endRelisting` builds a prefix that ends in a slash and drops every entry of `m_fetched` that `startsWith` it. That keeps the node itself and look-alike siblings such as "/ab" next to "/a" out, and for "/" it clears everything. The controller, copy source, uploader and command code each have their own copy of this logic. So I'm moving all of it onto the shared `RemotePath` type. Here, `parent()` replaces the slicing and `isBelow` replaces the prefix test.

`isBelow` must keep the current meaning: strictly beneath, never the node itself, no sibling prefix matches, and everything beneath the root. A test should cover the parent of "/a", "/a/b" and "/a/b/". It should also show that after relisting "/a", "/a/x" is cleared while "/a", "/ab" and "/b" stay fetched. Relisting "/" should clear all descendants.